Every start of the game renders all its pictures from the SVG sheets again, which makes startup slow. After the first run, the game should read the rendered pictures back from a cache in the user's folder. Once rendering is over, it should also give back the heap memory that rendering leaves behind.

Right now main builds murko::art::Pictures straight from the device pixel ratio. Each sheet then paints every picture on each launch, even though nothing has changed since the last one. The sheet code is getting a disk cache. It is keyed by the sheet's hash, the picture id, the size and the ratio, and it stays off unless one is installed. So main has to install a PictureCache that points at the user's folder, and it has to do this before Pictures is constructed, or the first renders would skip the cache. I install it once, globally, and do not thread it through Pictures, because the tests already swap it in and out that way.

Rendering also leaves megabytes of freed heap that glibc keeps. I register a callback on whenRendered that calls malloc_trim(0) once the work is done, rather than calling it right after the constructor. That is probably because rendering may carry on after construction. Tests should pin down that a damaged cache file is rendered and written again.